The keyword tests cover too little for the keyword lookups the lexer now uses, which answer from a fast per-thread copy of a keyword table. Today the only check is that a keyword put into an already built table is found. Nothing checks that a removed keyword stops matching, or that removing one key and adding another is noticed. Nothing checks that every keyword of a real table is found and that words close to a keyword are not. I want tests for both, because a stale or loose lookup would quietly turn symbols into keywords, or keywords into symbols.

The current test, KeywordsAddedToABuiltTableAreFound, opens "frob int" with kC and sees a symbol then KEY_INT. It inserts an extra entry for "frob" into desc.ld_kw_hash, reopens the same source, re-runs lex_init, and expects KEY_STRUCT then KEY_INT. It was written for the old quick pre-test, lex_kw_may_hold. That pre-test could only wrongly reject, so testing insertion was enough. The lookup is becoming lex_kw_lookup, which answers from its own copy of the table. A copy can go wrong in both directions: it can miss a new key, and it can still hold a key the table no longer has.

So I widen the test and rename it to say that lookups follow changes to a built table. After the insertion I remove "frob" and insert "blah" in the same step. That keeps the count of keys the same, which catches a copy that only checks whether the count changed. The source "frob blah int" must then give a symbol, KEY_UNION and KEY_INT. Then I remove "int" as well, and "int blah" must give a symbol and KEY_UNION. That shows a key taken out is really gone, even when it came from the original table. A small lambda, again, sets src, reopens it, calls lex_init and returns the tokens, so each step stays short. It assigns to src so that the string lives as long as the lexer reads it.

The second test walks a real table, kw_cpp. A helper, table_words, follows KW_TABLE entries into the tables they splice in; their kw_name holds a table pointer, which is why the cast is needed. It skips KW_DIRECTIVE entries and any entry that does not start with a letter or underscore, so operators and directives do not count as words. I assert that more than 40 words come out, so a broken walk cannot pass with an almost empty list. The isalpha call needs <cctype>, and I cast to unsigned char before passing the character.

For each keyword w the source holds three words: w itself, w followed by "x", and w minus its last character followed by "Q". The first must give the keyword's kw_code. The other two must each give TOK_SYMBOL, which covers a longer word and a word of the same length with a different last character. A lookup that compares only prefixes, lengths or hashes would fail one of these. Under kC the uppercase Q should not fold into a keyword, since keywords are probably all lowercase; I still need to confirm that kC does not set LEX_NOCASE. I first check that the token count is exactly three times the word count, so the checks by index line up. Each failing check in the loop prints kw_name to show which keyword broke.

The lexer sources change alongside this: the new lookup call, a lex_kw_index_reset in place of the filter reset, and a faster line copy. These tests touch only the lookups' behaviour, not how the copy is built.